Building a layer's stopping for a projectile repeats the same work each time. It searches every element's list of stopping sets for the projectile and models, then looks up the merged table. In tight loops over the same layer and projectile this cost is paid again and again, even though nothing has changed.

The layer should remember what it found and reuse it. It must still give correct results after any change to the amounts, the stopping factor, the projectile, a set prepared again, or an element's list of sets. Stale sets would silently give wrong stopping.

Right now the TLayerStopping constructor does the whole search every time it is built. For each element it reads c, calls FindStopData(Z1, M1, em, nm), reads the factor for Z1, and then calls MergedStopping(n, c, set, factor). MergedStopping already keeps up to kMergedPerLayer merged tables, so the merge itself is not redone. The element searches run on every construction, though, and so does the match against the merged cache. The straggling code creates these objects often, so the repeated searches add up.

I want a small per-layer cache keyed on everything the result depends on. That means Z1, M1, em, nm, n, the factor, each element's address and each amount c[i]. The key also needs something that changes whenever a set is prepared again or an element's list is replaced. I could give each TElement its own list revision and compare those along with each set's Revision(). That means storing and checking 2n revisions per entry. A simpler option is one global counter. TStopData already draws revisions from a shared atomic through NewRevision(). If Generation() reads that counter, and a list change also draws a fresh revision through NoteListChange(), one comparison covers both "a table read again" and "another list of sets". The cost is that any change anywhere invalidates every layer's entries. That is cheap, because only the searches are redone and the merged tables stay in their own cache.

The new method TLayer::StopSets returns the sets and the merged table through output parameters. It tries the entry it hit last first, then scans the rest. On a miss it fills a new entry, keeping at most kStopSetsPerLayer entries and replacing the oldest in round-robin order once full, the same way mergedStopping_ works. The floating-point keys are compared as !(a == b), so a NaN never matches and just forces a fresh search. That is the safe direction. Elements whose list has no matching set give a null entry, which is stored as is.

The invalidation only works if every place that replaces an element's list tells the counter. That covers the TElement constructor, ClearStopRefs, SetEqual and InitStop. I will document on StopData that lists are set through those paths. Code that writes into StopData directly would bypass this, so that needs a look. TLayerStopping keeps its early return for bad em, Z1, M1 or n > MaxSets before it reaches the cache. The entry arrays are sized by TLayer::MaxStopSets, and a static_assert ties that to TMergedStopping::MaxSets so the two cannot drift apart. The cache is mutable state on a const layer. That is acceptable under the existing rule that a model is used by one thread at a time.

The test needs to walk through a series of steps and compare against plain interpolation of the tables that should be in effect. Each step builds the stopping twice, so the second build comes from the cache. It should alternate helium and protons, then cover new amounts, a new factor, and a helium table scaled and prepared again. It should check protons afterwards, since they are unaffected but their entry was still invalidated. It should replace one element's list via SetEqual, and then shrink another element's list to a single set with new amounts. I will build the lists through SetEqual, as a copied target would, so the notification path is exercised. The steps hold closures, so the test needs std::function and therefore <functional>.

Finally, two stoppings built back to back on an unchanged layer must share the same merged pointer. That confirms the cached path returns the stored table rather than rebuilding it, and that the result is non-null.